The message center list builds its rows by hand. Every refresh throws away all row widgets, creates new ones, places each at a computed position, and attaches its own tap handler. The table's normal data and selection path is never used. Other list screens are being moved onto the table's standard row supply and selection, and this screen should follow. The rows must look and behave exactly as before: the same fixed rows, the latest system or personal message when one exists, the fallback text otherwise, and tapping a row opens the same screen. There must still be no separator lines under the last row.

Today `initTableView` sets the row height, then hides the empty-row separators by installing a zero-height footer widget, and calls the controller's own `reloadData`. That method hides and `deleteLater`s every `MessageCell` in `rows_`. It then builds `kRowCount` fresh cells with `MessageCell::loadFromNib` inside the table's content view. It fills each one from `kRows` and from `SysMsgdataArray_` or `MyMsgdataArray_`, positions it from `rowsTop()` plus the row index times the row height, and attaches a `TapRecognizer` that calls `tableViewDidSelectRowAtIndexPath(row)`. Finally it tells the table the total height by hand. `cellAt` just indexes `rows_`. The table is only a scrolling container, and the controller does its job.

That hand-made path is the problem. Layout, cell lifetime and tap routing all sit outside the table, so each list screen carries its own version of the same loop. Sibling controllers such as the notification list, the order list and the shake history are moving to the table's data-source model at the same time. Keeping one screen on the old loop would leave two ways of doing the same thing. It would also keep the per-cell tap recognizers, which the table's delegate selection makes unnecessary.

My plan is to register a cell factory under a file-local identifier that wraps `MessageCell::loadFromNib`, and make the controller the table's data source and delegate. `tableViewNumberOfRowsInSection` returns `kRowCount`. `tableViewCellForRowAtIndexPath` dequeues by identifier and row, then fills the cell with the same `RowLook` and latest-message logic as before. The selection handler takes the `TableView*` as its first argument and keeps its row branches, such as pushing `ContactWeViewController` for `kServiceRow`. `cellAt` asks the table through `cellForRowAtIndexPath`. Both the initial load and the asynchronous callback in `loadMsgDataMethod` call `xy_TableView_->reloadData()` directly. I could have kept a private `reloadData` that forwards to the table, but it would be an empty hop.

The footer trick moves into a shared helper, `UITableView::removeEmptyCellRows`, which every migrated screen calls. That way "no separators below the last row" is stated once and not copied with a hard-coded screen width. Geometry and total height become the table's job, so `rowsTop()` and `setRowsHeight` are no longer needed here.

Some edge cases matter. `kRows[row]` relies on the table never asking for a row at or past `kRowCount`, and that holds because the row count comes from that same constant. When neither message list has data, the fallback text and an empty time must still appear, exactly as before. A dequeued cell may be reused, so `setRow` has to overwrite every field each time. It does, because it sets icon, title, text and time together. The header has to change too. It should drop `reloadData` and `rows_`, declare the data-source and delegate methods with their new signatures, and probably no longer needs the `QPointer` include. The `TapRecognizer` include goes away here.

A test should check a few things. After the view loads, the table reports `kRowCount` rows. `cellAt` returns a `MessageCell` with the fallback text for the system and personal rows. After a request fills `SysMsgdataArray_`, the system row shows the first model's message and time. Selecting the service row through the delegate pushes the contact screen. No separators are drawn below the last row.